The compound-growth "find" window still handles keys in its name field, NamInv, with its own event filter, which decodes raw Qt key events by hand. It carries its own rules for Enter, Backspace, Delete, Tab and modified keys. The other forms, including the symbol-fonts dialog, the help box and the entry fields, are moving to one shared way of hearing KeyPress-style character codes. This window should match them. Enter should still move focus to the Calculate button and beep. Every key that types something should still clear the results. Delete and Tab should not clear them.

FindComp installs itself as an event filter on NamInv and overrides eventFilter. On a KeyPress it checks for Key_Return and Key_Enter. For those it focuses Calc1 with TabFocusReason, beeps, and swallows the event. Otherwise it treats a key as typed if it is Backspace, or if it has non-empty text, is not Delete, Tab or Backtab, and carries no Ctrl or Alt. A typed key calls ClearResults. Similar key-decoding logic is repeated in the help-box filter, the symbol-fonts KeyCode helper and EntryFields. Those are being rewritten on FormEvents, whose KeyPress hands over a character code by reference and cancels the key when the code is set to 0. This window is the last one with its own filter of this kind, so it should use the same mechanism.

I'll attach a FormEvents parented to this window, take For(NamInv), and set a KeyPress lambda. Code 13 focuses Calc1, beeps, and zeroes the key, so the field never sees it. Any other code clears the results unless it is 127 or 9. Once the eventFilter override and the QKeyEvent include are gone, the header declaration of eventFilter has to go too. The form_events include takes the place of QKeyEvent.

The edge cases depend on which keys FormEvents turns into KeyPress codes. The old filter ignored Ctrl and Alt chords and keys with no text, such as arrows. In the new code any code other than 127 or 9 clears the results. I need to confirm that FormEvents does not raise KeyPress for those keys, or for Backtab, or they would start clearing results. Tests should pin down these cases. Enter in NamInv moves focus to Calc1, beeps, and leaves the text unchanged. A letter and Backspace each clear the results. Delete, Tab and arrows leave them intact.